When content selects DeviceCMYK with "/DeviceCMYK cs" or "CS" and paints without setting a colour, the grayed result does not match how PDFium renders the original. The initial colour should be read the way PDFium actually draws it, so edited pages look like the object rewrite.

Right now the walker assumes the first colour after selecting /DeviceCMYK is "0 0 0 1" and reports it as a 'k' colour. That assumption is not guaranteed to match what PDFium makes of the bare colour space. We calibrate every written colour by rendering it through PDFium in read_colours_as_pdfium_does. It is more honest to probe the actual case than to guess. So I'm adding a 'c' kind with no operands, meaning "the first colour of /DeviceCMYK cs". The probe then writes just "/DeviceCMYK cs" before the rectangle, not operands plus k or rg.

WrittenColour's comment needs to explain the new kind. Its ordering in the map should still work because it is keyed on space plus operands. The gray-content readings table gains an entry for 'c', pinned to PDFium's black of 35 31 32. The colour test gets a page that selects DeviceCMYK for both fill (cs) and stroke (CS) and paints without setting a colour. It also sets "0 0 1 rg" first, to confirm the space selection overrides the earlier colour.